Every edit to a document makes the editor send the whole text to the language server straight away, once per keystroke. A burst of typed or pasted keys builds and sends a possibly huge document many times. The text should go out far less often. It must still be current whenever the server is asked something or hears about a save.

Today viewChanged and reloadFromDisk call language_.DidChange with the buffer's full Text() on every edit. A paste or a stream of queued keys therefore rebuilds the whole document each time. It also pushes that text to a server that may not be running at all. My plan is to mark the Document as unsent there and flush later through a single sendChanges pass over the desktop's windows. The flush clears the flag. It only builds the text when the buffer has a path and language_.Ready(), because nothing is listening before that.

The text has to be flushed before every request whose answer depends on it: completion, hover, locations, document and workspace symbols. It also has to go out in write, before the save is announced, so the server has the edits under the old name. The idle point is tick, and only when lookAtDisk holds, which is where marks get refreshed too. Tests should check that queries after typing see the new text, and that the gopls and broken-server tests wait for real readiness rather than assuming one Run is enough.